The automation header offers clients a way to call late-bound objects over D-Bus, but a server implementing such objects, or a client holding a raw variant result, has no shared way to turn values into what goes on the bus or back. Each side ends up converting numbers, bools, dates and object paths its own way, so results drift from what a late-bound caller expects. Callers also cannot ask whether a class has a given member, or which interface their calls target. Failures that arrive as D-Bus error names can't be mapped back to a failure kind either. All of this should be consistent on both sides.

Today the header gives callers a class's members as a list via members(), a way to suspend and resume an object after a timeout, and describe(Failure), whose comment claims it converts automation values to text. That comment is wrong: describe only names a failure kind. The actual value conversions are presumably buried in the client implementation, so a server has nothing to reuse. That is the root of the mismatch. Both ends need the same conversion rules, and today only one end can reach them.

I want the rules declared once in the header as free functions. toWire takes a value, a D-Bus type signature ("i", "d", "b", "s", "v", "o", "av") and an isDate flag, and returns the value ready to marshal, or an invalid QVariant plus an error text. fromWire maps back to QDateTime, QDBusObjectPath or QVariantList. The plain helpers toBool, toInt32, toDouble and toText follow the same rules, for callers that already hold a variant. Every rule goes in the header comment so both sides can check against it: True is -1; text is read in the C locale with blanks trimmed; a double becomes an int32 by rounding half to even; out of range is an error; a date is a double of days since 1899-12-30. Because the bus has no empty value, an empty QVariant travels as an empty string.

I'm making these free functions rather than members of the object class because servers have no client object to call them on. I'm adding failureForError so that the error names XOB.Automation.Error.<Kind> and the standard bus errors map back to a Failure, with anything unknown becoming ServerError. That makes it the counterpart to describe, whose comment I'm correcting. hasMember avoids scanning members() by hand. interfaceName exposes the target interface; it stays empty until the introspection data has been read.

The implementation file needs all of these defined, and the existing client code should probably switch to them. Tests should pin down a few edge cases: 2.5 becomes 2 and 3.5 becomes 4; " True " read as a number gives -1; an out-of-range double gives an error. A date should round-trip through its double, an empty QVariant as "v" should become an empty string, nested av should come back as nested lists, and failureForError should map an unknown name to ServerError.